Problems found while reading files come out in several hand-built forms. Some are "FILE:LINE: what" strings and some are structs with their own print rules, and each place that reports them formats them itself. One shared way to record and print a file problem is wanted, so every mode reports alike.

Today `readSeason` returns its problems as plain strings. The ballot code keeps a `BallotProblem` struct, and `tellProblems` picks one of three forms: "hoops-ranking: what" when there is no file, "FILE: what" for line 0, and "FILE:LINE: what" otherwise. The poll loaders, the tally, and the checker each join path, line and text on their own. I plan to lift the ballot struct into a common `Problem` in poll/problem.h. It gets a stream operator and `text()` with the same three forms, plus `placeOf` for "file:line". That way `ProblemList` and every caller share it. I prefer this to keeping strings everywhere, because the structured form already carries the line-0 and no-file cases, and ad hoc joining skips those.

`readSeason`'s signature changes to take `std::vector<Problem>`. Both publish and every test that calls it must switch to that type, including the season table tests here. The tests should check that the printed output stays byte-for-byte what the string forms gave, including the whole-file and run-wide cases.